Long CSV exports take longer than they should. The streamed writer builds and hands off text in chunks, but each new chunk starts growing its string from nothing. Exports should keep one working buffer and produce exactly the same CSV output.

Today writeCsvText builds the header into a QString, appends each row, and calls sink whenever the text reaches kChunk characters, then calls text.clear(). In Qt, clear() drops the allocation, so every following chunk regrows the string through repeated reallocations up to about kChunk. On a long export that adds up. My plan is to hoist kChunk above the header code, reserve kChunk plus some slack, and empty the string after each flush with resize(0), which keeps the capacity. The slack is there because a chunk only flushes once it has reached kChunk, so its last row can push it past that size. A very wide row can still exceed the reservation, but that just costs one ordinary growth.

One edge case concerns a sink that keeps a shallow copy of text. In that case resize(0) on the shared buffer should detach rather than change the copy the sink holds. That still needs a check. A test should pin down that streamed output matches the output written from the whole set of rows, across the row counts the existing test uses. Wrapping that test's voucher inserts in a store::Transaction keeps its setup cheap.